Figures now arrive as bytes, and their text alternatives arrive as text already in hand. The old ways of loading a picture from a path and reading its text alternative lazily from a file are dead, and stale includes remain. Remove them so there is one path.

Today `PictureBox` keeps a resource path and a mutable `std::optional` cache. It reads the UTF-8 file the first time `textAlternative()` is asked for and never reads it again. There is also a `screenPicture(path, twiceDensityPath)` overload beside the one that takes bytes. Nothing should need either anymore, and keeping two ways invites them to drift apart. So I am deleting them rather than routing the path versions through the byte versions. `textAlternative()` becomes a plain choice. A set accessible description comes first. Otherwise it returns the trimmed text given to `setTextAlternative`, which is empty when none was given.

The test that pinned the read-once file behaviour gets renamed. It should check three things: text with surrounding line breaks is trimmed, an accessible description wins, and a box with no alternative has an empty description and image description.

In this file, `QFutureWatcher` and `QTimer` look unused, so I am dropping those includes. I will confirm the build still passes, since `QtConcurrent` stays included. I am also joining the `setInformativeText` call onto one line.